The options page opens with empty skin and language lists, and the saved options are not loaded into it when the main dialog starts. Both lists should be populated and the current options restored at startup, alongside the profile on the backup page, so that users see and can change their real settings.

Right now OnInitDialog lays out the template client, sets m_laidOut, and then goes straight to LoadProfile for the backup page. Nothing fills the skin and language combos or loads the stored options, so the options page comes up blank. The comments number the init steps (16 is the profile), and filling page 3's lists and then loading options (step 13) belong before that. I'll call FillSkinList, FillLanguageList and then LoadOptions after layout, so the controls already exist. The lists must be filled before LoadOptions, which probably selects entries in them. ApplySkinAndLanguage says that a combo without a selection (no such folder) changes nothing, so an empty skin or language folder should be tolerated.

While I'm in BindPageControls, the tree reference is bound through Bind<EmptyFileTree> but declared as CCustomFileDirTree. I'll declare it as EmptyFileTree so the type matches what is bound. A test should open the dialog and check that both combos hold entries and show the saved selections.